Today the game can only be ended cleanly from inside, with EXIT and YES. A kill request or Ctrl-C in the terminal kills it on the spot, so the normal shut-down never runs: the joystick reader and its shared record may be left behind, and the windows and display connection are not closed in order. When the X server goes away, the process also ends without tidying up. A terminate request or Ctrl-C should end the game exactly as EXIT does, even while it sits idle. A lost display should still stop the reader and free the joystick before exiting.

Today Run loops until quitRequested is set or the main form dies. When timers exist and nothing is pending, WaitForEvents calls select on the X connection alone with a 10 ms time-out. A time-out advances DateTime and ticks the timers by 10. An interruption just goes round again. When there are no timers, the loop goes straight to XNextEvent, which blocks until an X event arrives, with no limit at all.

That blocking is why a plain signal handler that sets quitRequested is not enough. With no timers, a SIGTERM would set the flag and nothing would look at it until the next X event. Even with a 10 ms wait, a flag set just before select is checked would be seen late. I want the wait itself to wake on the signal. So I use the self-pipe trick: a non-blocking, close-on-exec pipe whose read end is watched by select next to the X fd. The handler only sets a volatile sig_atomic_t and writes one byte. A separate TakeEndSignal runs in normal context: it turns the flag into quitRequested and drains the pipe.

I considered pselect with a blocked signal mask, but the pipe keeps the handler trivial and fits the existing select. Both branches now go through WaitForEvents: limited to 10 ms when timers exist, unbounded otherwise. WaitForEvents returns timedOut, readable or interrupted. Only a true time-out with a limit counts time. A wake from the pipe, or a failed select, counts as interrupted and loops round so TakeEndSignal can see it.

The awkward case is fork. The joystick reader, sound children and links inherit the handler, and a sound's child is ended with SIGTERM at every new sound. With my handler inherited, that child would not die, and it would write into the inherited pipe and wake the loop for nothing. So I record the loop's pid when the handlers are installed. In any other process, the handler restores SIG_DFL and re-raises the signal, so the child ends as it would have. The reader installs its own SIGTERM handler anyway. Since Ctrl-C reaches the whole process group, it also needs SIGINT routed to that handler. Inside the handler I save and restore errno. A failed write on a full pipe is ignored, because a wake-up is already queued. SA_RESTART keeps other interrupted calls from failing with EINTR, but select still returns early, which is what I need.

Registration happens first thing in main, before the display is opened. So a signal can arrive before Run. Run therefore checks TakeEndSignal on entry as well as at the bottom of the loop, which also covers a signal that arrives during Dispatch. Elsewhere, the header declares the new entry point. main registers SIGTERM and SIGINT. DisplayConnection gets a hook on Xlib's IO error handler, which logs the loss, stops the reader, closes the joystick and calls _exit(1) rather than exit, so destructors never touch the dead connection.

Tests should pin these down. A SIGTERM or SIGINT sent while idle with no timers must make Run return promptly, and the normal shut-down must follow. A signal sent before Run must make it return at once. A forked child hit by SIGTERM must die and must not end the loop. Timers must still tick only on real 10 ms time-outs and never on a signal wake-up. Finally, killing the X server must leave no reader process behind.